The receiver's noise reduction offers only the adaptive predictor. Users need a second, spectral mode, chosen by a mode setting and limited by a maximum reduction in dB. Switching modes while noise reduction stays on must take effect in the very next block and must not click. Moving or loading a notch or noise-reduction delay should restart that filter, not keep its old history. The receive level bar also stays stuck at its last reading when the input goes silent. Silence should drop the bar to zero.

Today `wire` sends the notch's done into the `LmsBlock` noise reduction, and that sends straight into the output gain. The predictor's enable pin is `nrLed.stateVar()`, and `runNotchAndNoiseReduction` just hands both blocks to `runLmsPair`. With only one mode there is nothing to choose, so the LED alone can gate the block. A second mode breaks this. The enable can no longer be the LED; it has to be worked out each block from the LED and the mode together.

I put the spectral block between the notch and the predictor: notch, then spectral, then predictor, then a small `afterNoiseReduction` step, then output gain. Each block I read the LED and the mode and store the result in two atomics. The predictor's enable and the spectral block's enable read them through `EventLink::toValue`. The spectral enable has three states: `kOff`, `kOn`, and `kAside`. `kAside` means it runs but leaves the signal alone so a fade can blend it in.

The no-click part decides the design. A hard switch would jump between two very different outputs at a block edge. So when the mode changes while the LED was lit in the previous block and is still lit, I run both for that one block. I mark the direction of the fade, and after the predictor has run, `afterNoiseReduction` asks the spectral block to cross-fade toward whichever side is arriving. Both outputs then exist in the same block. Turning the LED on or off does not fade; only a mode change under a lit LED does. I keep `nrWasOn_` and `nrModeBefore_` for that, and a mode read while the LED is off counts as 0. The predictor's weights stay frozen while it is off. The spectral estimator instead starts over: I call its `rest()` whenever it is off.

When the spectral block is off, I keep the old path exactly: `runLmsPair` over the notch and the predictor. The predictor-only behaviour then stays as it was. Otherwise I call `notch_.process` directly and let the done links carry the block onward.

Two smaller fixes go in alongside. The notch and noise-reduction windows now fire a delay-changed event. System will route it to new `notchDelayChanged` and `nrDelayChanged` handlers, which call `init()` so the block latches the delay again and clears its history at its next process call. The level path is the other one. `onLeftPeak` only fired when `levelFromPeak` returned something, so silence left the bar frozen. Now `levelFromPeak` should always return a number, zero for silence, and I fire it every tick. Its signature has to change to match, and I still need to check it.

The header needs the `nrMode` and `nrReduction` pins, the spectral member, the atomics, and the fade state. System has to wire the two pins. The level test changes from expecting no event on silence to expecting 0 at both ends of the sequence. A new test should light the LED in spectral mode and flip the mode twice. It should check two things: the output differs from an unchanged chain in the very next block, and no step between samples is larger than the raw signal's own largest step.